When a download from the device goes wrong, the transfer is hard to diagnose and sometimes hangs. A device that was cancelled earlier keeps sending the rest of its memory, so a new command can land in the middle of that stream and fail. A device that goes silent in the middle of the image keeps the reception waiting until the user cancels it. A failed transfer tells the user almost nothing about why it failed.

The wanted behaviour is as follows. The command waits until the line is quiet, and the wait window says what it is waiting for. A stalled reception gives up on its own. A received image is checked for plausibility. A failure carries a readable reason and byte counts for the error message.

Today the private attempt() sets up the port, opens it and writes the command in one step. Whatever an earlier, cancelled download is still pushing down the line therefore arrives together with the new answer. Before the final stage, reception has no time-out of its own, so a device that stops mid-image leaves only the user able to end it. Once the transfer has failed, the class gives out only its outcome, the commands it sent and when the last attempt started.

I am splitting attempt() into openForCommand() and sendCommand(). A new Quiet state sits between them. In that state the port is open and quietPass() reads and discards input until QuietMs (300 ms) pass with no new byte. It gives up waiting after QuietLimitMs (40 s), which covers the longest image at the slowest speed. I prefer this to clearing the input once: the stale stream can keep coming for tens of seconds, so a single clear would not be enough. Quiet has to count as connecting in phaseTimeout() and as holding the port in portInUse(). The discarded bytes are kept in m_discarded. A new status hook in TransferHooks lets the wait window show this otherwise invisible wait, with "" clearing the line when the wait is over. m_statusSeconds probably exists so the text is only refreshed once per second.

For stalls I am adding SilenceMs (10 s) and silentTooLong(), which tracks m_lastBuffered against m_quietSince. When the limit is reached, the receiving stage ends through giveUp() with a reason. The port is closed and nothing is decoded. imagePlausible() runs the check from ImageCheck.h and stores the result in m_fault. failPortGone() and the other failure paths fill m_failure. arrived() reports the bytes of the phase that had come in, whether they were read or not; it falls back to m_received when nothing was captured. start() has to reset all of this, with m_quietSince set to the current time because nothing is known of the line before it is watched.

Existing tests must now allow QuietMs before any command goes out, and the stalled-cancel case moves below the silence limit. New tests should cover several things. Reception should give up exactly ten seconds after the last byte, with the port closed and nothing decoded. A "silent mid-image" failure row is needed for each version. There should be implausible images, and an earlier answer still coming in when a new attempt starts. The front end keeps the last detail for its message box.